The main window class carries the whole "Registry" page itself: the key tree, the entry list, seven buttons, the registry data and all their handlers, plus the Reg.ini load and save. This makes the main window hard to follow, and the page can't be tested or reasoned about on its own. The page should be a self-contained piece that owns its keys and controls. It should take a project's keys in and give them back, load and save Reg.ini, and tell the main window when its keys change so the project is still marked modified. What the user sees and does on the page must stay the same.

Right now TMainForm holds a RegistryTree member named Registry. It has raw pointers for RegView (a QTreeWidget), ValueView (a QListWidget) and the seven buttons AddKeyBtn through OpenBtn. Its "registry page" section declares SetupRegistryPage, LoadRegIni in two overloads, SaveRegIni, RegViewChange, ValueViewChange and the button click handlers. ResetRegistryView puts the tree back to its six root keys. The constructor sets Registry.OnChanged to a lambda that sets Modified. So one class owns the data, the widgets and the behaviour of the page, and a test has to reach into main window members to build a tree and press buttons.

I'll move all of it into a new RegistryPage widget. It owns the RegistryTree and the views. Apply(project) replaces its keys (this is not a change), Collect(project) writes them back, and LoadRegIni and SaveRegIni keep their meaning. It emits a Changed signal, which the main window connects to Modified. While I'm at it, the views become a QTreeView and a QListView over models instead of item widgets. Widget items duplicate the tree's state and go stale, while a model reads the RegistryTree directly. The main window then keeps only a RegistryPage* Registry pointer, and the #include of RegistryTree.h goes.

The handlers inside the page still need the "a ZelvakonError ends in the standard error box" guarding that TMainForm::Guarded gives. Copying that lambda into the new class would duplicate it, so I'm pulling it out into a free ::Guarded(owner, dialogs, handler) in its own header. The member Guarded just forwards to it, and the comment moves with it. The Make/Label/Button/BrowseButton helpers in the main window source are also needed by the page, so they move into a shared Controls header instead of staying in an anonymous namespace. Other places need a look too. AttachForms has to hand the key and value forms on to the page. Project apply/collect, the build code that reads the tree, and MainRegistry.cpp (which goes away) all need updating. Anything else that touched Registry, RegView or ResetRegistryView must go through Tree(), Apply or the page's Reg.ini methods.

There are edge cases. Apply must not set Modified, because loading a project is not an edit. After Apply, the view must still show the six root keys even when the project has no keys. LoadRegIni adds to the existing keys and shows the last key loaded, and SaveRegIni asks before it overwrites a file. Edit and delete with nothing selected must be refused politely, which is why SelectedRow returns -1.

The tests should find the page by its object name and the controls inside it by theirs, and build a tree through Apply. Every model change during the tests should be checked with QAbstractItemModelTester, because inserts and removals in a hand-written tree model are where row bookkeeping goes wrong. The tests should also pin that Modified stays false after Apply and becomes true after each edit through the buttons.